Programs compiled to run on the interpreter's value stack can only contain cell calls. A builtin call inside an expression falls outside that path. Builtin calls should run there as well, with each call leaving its result on the value stack and cell calls behaving as they do today.

Today call_at in the statements file looks up the cell by site.index. If the arguments are not compiled, it hands the whole call to cell_call_here. Otherwise it evaluates each compiled argument with value_of, chains the values, and passes the chain to cell_call_with. Nothing in this routine knows about builtins, so programs containing them probably never reach run_calls. I am extending call_at and not adding a second runner, because argument evaluation is the same for both kinds of call. When site.builtin is set, the cell lookup is skipped and builtin_call takes site.index and the argument chain; call_at then pushes the result itself with push_value. For uncompiled arguments, only a call with bang still goes through cell_call_here. In every other uncompiled case parse_arguments reads the list. The `handed` parameter applies only to cell calls.

This widens what the header comments promise. The comments on calls_can_run and run_calls should speak of any program on the value stack, not only programs with cell calls, and the statements file's header and section comments should say the same. calls_can_run still compares in.depth plus e.depth against NESTING_LIMIT, so the nesting rule itself is unchanged. Tests should cover a builtin with compiled arguments, one with uncompiled arguments, an argument that fails partway (its partial chain must be freed), and a failing builtin, which must push nothing.